The test objects in this header (the farmlet object and the item and item-collection objects) each carry their own QueryInterface, AddRef, Release and reference counter. The code is copied from one object to the next and has already drifted: only the farmlet object rejects a null out-pointer, and each object hand-lists the IIDs it answers. Objects used to exercise generated code should follow the same reference-counting and interface-lookup rules as real objects, so that a test failure points at the generated code and not at one object's private QueryInterface. Each object should still answer for exactly the interfaces it answers for today.

Today FarmletObject derives from DispatchImpl<IFarmlet3> and DispatchImpl<IFarmletSettings2>. Its QueryInterface returns E_POINTER for a null out-pointer. It hands back the IFarmlet3 face for IUnknown, IDispatch, IFarmlet, IFarmlet2 and IFarmlet3, and the IFarmletSettings2 face for IFarmletSettings and IFarmletSettings2. Every other IID gets E_NOINTERFACE. ItemObject answers IUnknown, IDispatch, IFarmletItem and IFarmletOwnedItem, and ItemsObject answers IUnknown, IDispatch and IFarmletItems. Neither of those two checks ppv for null. All three keep a public std::atomic<ULONG> refs starting at 1 and delete themselves when Release brings it to zero. Their destructors are private.

The shared header in sky now provides ComObject, one base for any object built from interfaces or implementation bases. It keeps one count for all of the object's faces. It finds the face for an IID by walking each interface's family through InterfaceParent, and it maps an implementation base to the interface it implements through the Implements name. That name is what lets DispatchImpl<IFarmlet3> count as IFarmlet3. IDispatch goes to the first face whose interface derives from IDispatch. For FarmletObject that first face is IFarmlet3, which is what the hand-written code returns. The Farm test object in another test file is moving to the same base. So I'll replace the three hand-written IUnknown blocks with ComObject<...> over the same bases, in the same order, and drop the refs members. The header gains the include of sky/com_object.h and loses the atomic include.

I could instead leave these objects alone, or give them a small shared macro. But the objects exist to exercise generated code the way an object-model module would. Writing them on the same base the real objects use is the point, and it keeps the copies from drifting further.

There are things to confirm first. The family walk only reaches IFarmlet and IFarmlet2 if InterfaceParent is declared for IFarmlet3 → IFarmlet2 → IFarmlet, and likewise IFarmletSettings2 → IFarmletSettings and IFarmletOwnedItem → IFarmletItem. Those declarations probably live next to the generated interfaces, but I need to check them. Without them the older versions would quietly fall out of QueryInterface. I also need to confirm that ComObject answers IUnknown with the first face, as the old code did. Release has to be able to destroy an object whose destructor is private. That works if the base's destructor is virtual, or if it deletes through the most-derived type some other way, and I should look at which it is. ItemsObject::get__NewEnum calls QueryInterface(IID_IUnknown, ...) unqualified. After the change it resolves to the inherited one and should still return the object itself.

Any test that reads or asserts on the public refs member will no longer compile. I need to find those tests and rewrite them to observe counts through AddRef and Release return values. Code that creates these objects with new relies on the count starting at 1. That should still hold if ComObject starts at 1, as the earlier helper documented. Callers could also move to makeObject, which adopts the first reference.

Tests should cover each object answering S_OK for every IID it answered before. They should check that the pointer comes back cast to the right face, in particular that IFarmletSettings goes to the settings face and not the IFarmlet3 face. An unrelated IID should give E_NOINTERFACE with a null out-pointer, and IUnknown queried through either face should give the same pointer. Both faces should share one count. A null ppv now consistently gets E_POINTER, which is a small behavioural change for ItemObject and ItemsObject worth pinning. The _NewEnum of ItemsObject should still return the collection.